The interpreter's memory is still declared as plain 32-bit integers, and every place that reaches into a process record, the mouse block, the scroll and mode-7 blocks and so on takes a raw int32_t pointer into it. Memory words therefore cannot be given their own type, so the word layout and byte view cannot be defined in one place and later changed. Game memory should become a distinct word type, and all code that takes pointers or references into it should follow. Behaviour must stay the same: collision, region checks and sprite placement work exactly as now.

In this file several functions take a pointer straight into vm_mem to read a process record. place_sprite takes x and y already moved, and process_position reads x, y and resolution and divides when resolution is positive. search walks records from a start id to vm_last_id, skipping the caller, wrong types and processes that are neither alive nor frozen. builtin_collision and builtin_out_region hold a mutable record pointer to check coord_type and the scan cursor. All of them declare that pointer as int32_t. Once vm_mem points to game_word, those declarations no longer compile, so each becomes a game_word pointer, keeping const on the ones that only read.

I am changing only the pointer types, not the expressions. Casting back to int32_t at each use would undo the point of having a separate type. Copying fields into locals would add noise and would break the places that write through r, such as the scan cursor in builtin_collision. This depends on game_word converting implicitly to and from int32_t. Comparisons like r[pr::status] != st_alive, the assignment of r[pr::coord_type] to an int32_t, and the int64_t division in process_position all need that conversion to behave like the old integer. Locals such as t, last_file and the angle out-parameter stay int32_t because they hold values, not memory.

Other users of vm_mem must move the same way: input, sound volume, video mode lists, start-up, painting, the loader and vm_memw (now game_unit), and the test helpers. One video-mode routine still clears its list with memset sized by sizeof(int32_t). That probably needs game_word to stay exactly four bytes, or the size should be expressed in the new type; I should check this. Tests should confirm that collision, out_region and the sprite raster box give the same results as before, and a static check should confirm the word size.